The date-time header uses a defaulted three-way comparison and so pulls in the standard comparison header. Qt's moc cannot read that header, so a Qt class that includes this header fails. Date-time values must still compare the same way, and moc must be able to process the header.

Right now TDateTime gets its ordering from a defaulted operator<=>, which needs the standard <compare> header. Anything that includes this header also pulls in <compare>, and moc chokes on it. I want to keep the header free of that include. C++20 needs <=> to be defaulted for the compiler to write <, <=, > and >= for me, so I write the six operators out myself. Each one compares Value, the day count held as a double. I make them hidden friends that take the struct by value, since it is a single double, and I keep them constexpr.

I also leave a short comment saying why the obvious defaulted form is not used. Otherwise someone will probably put it back. One semantic detail has to hold: the defaulted version compared the double directly. So NaN made every ordering false, and == compared by value. The plain double operators keep exactly that. TaskSettings still defaults its own == and needs TDateTime's == to exist, which the friend provides. A test should check each operator on less, equal and greater values, and should confirm the comparisons still work in constant expressions. Whether other headers that moc reads also pull in <compare> probably still needs a look.